The main window always opens on the loopback address, even when our local server failed to start and something else is already listening there. In that case another program's page is loaded as the app shell, which must never happen. The user should instead see a local page that plainly says the local server is unavailable. Separately, the shell page has no way to talk to the native side for sign-in. It cannot hand over auth results or ask the app to begin a browser sign-in, and there is no sign-in session for the local server to share.

Today `mainWindowDescription` hard-codes `initialURL` to the loopback page, and `applicationDidFinishLaunching` calls a `void startLocalServer()` and then shows the window. If `server_->start()` fails, the code only writes a line to stderr. A comment says a health check retries later and that the window shows the failure. In practice the web view simply navigates to 127.0.0.1:18484. Whatever process holds that port answers, and its page becomes the shell. The window description has no way to know the outcome, because the URL is fixed before the server is even consulted.

So I am moving the first navigation out of the description and into the delegate. `startLocalServer` will return whether it is listening. `showMainWindow` gives me back the `WebView`, and I either `loadURL(shellPageURL)` or `loadHTML` a locally built unavailable page with an empty base URL, so that page has no origin on the contested address. I could have kept `initialURL` and swapped it to a data or file URL on failure. But the decision belongs with the code that knows the server state, and loading HTML directly avoids pointing at any address at all. `startLocalServer` gets `[[nodiscard]]` so the result cannot be dropped silently again.

For sign-in, I create a `BrowserSession` (production services, system clock) before the server. I pass it in through `LocalServerOptions::session` so the server and the native handlers share one instance. The page reaches native code through script message handlers. A web view only delivers messages for handler names configured when it is created. The headless backend enforces the same rule, so an unregistered name is rejected. That means registration has to happen before the window is shown. Then `window.webView.scriptMessageHandlers` is filled from the delegate's names rather than listed twice. A small `MainWebViewDelegate` keeps name-to-callback registrations and dispatches `didReceiveScriptMessage` by `handlerName`. `zevraAuth` goes to an `AuthMessageHandler` and `zevraBeginAuth` to a `BrowserAuthMessageHandler`. Both receive the body and `frameOrigin` so they can judge the sender themselves. The browser handler also gets the workspace and a poster onto `application_.postToMain`, since its work probably completes off the main thread.

Both handlers get a predicate rather than a snapshot of the start result. `localServerIsListening` checks `server_` and `listeningPort()` each time it is called, so a handler asks whether the server is up at the moment a message arrives. In the header I add the session, handlers and delegate members. Member order matters for teardown. The delegate's callbacks capture `this` and dereference the handlers, so the delegate is declared after them and is destroyed before them. The class comment and the `mainWindowDescription` comment need updating, because the description no longer carries the first page. I should also check other callers of `showMainWindow` and anything that read `initialURL`.

Tests should pin down several things. When the server cannot listen, the view receives the unavailable HTML and never the shell URL. When it can, the view receives `shellPageURL`. Only the configured handler names reach the delegate, and a message for `zevraAuth` is routed to the auth handler and not the other one. The headless backend is worth covering too, since the program runs on it without a display. Its timers should fire in order and stop when cancelled, and queued alert answers should be consumed before the default button.